When the take-over-seed switch is already set in the parent's environment, the writer inherits it. A first run that should leave its seed untouched may then change it in place, and that seed can be shared. The switch should take effect only when the caller grants it.

In BuildWithWriter the loop over manifests sets the kTakeOverSeedEnv variable to "=1" in extraEnvironment only when k > 0. For k == 0 it adds nothing. If the parent process already has the variable set, the child probably inherits it, so the first run, seeded from the shared seedPst, may take the seed over and change it. The engine's RunPstWriter has the same gap: it passes the switch only when takeOverSeed is true.

The fix is to always state the value: "=1" when taking over is intended, "=0" otherwise. I am relying on an explicit entry in extraEnvironment overriding the inherited value, and that is worth confirming in the process launcher. The alternative, clearing the variable for the child, needs something the options may not offer. An explicit "0" also depends on the writer reading "0" as off, so I should check how it parses the variable. The test should set the variable to "1" in the test's own environment, run a chunked copy, and assert that the seed file's bytes do not change.